Two test files each carry their own copy of the "find a local port where nothing listens" helper. One copy sits in an anonymous namespace, and the other is inline code in the noServer test. This duplication should go away: one shared helper that any test can use, and the test should fail clearly when no port can be found.

In this file, closedPort lives in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the port. TestLiveConnect::noServer repeats the same steps inline. It does wrap listen in QVERIFY, but the local helper ignores whether listen succeeded. I am moving the helper into the shared testing header next to sessionFrames and csvOf, as an inline function in torven::testing. The QTcpServer include moves with it, so this file drops both the include and its local copy. It probably already includes that header, but I still need to confirm that.

If listen fails, serverPort() returns 0. Without the QVERIFY around listen, the contract becomes "0 when none could be found", and the comment says so. noServer then checks port != 0 before it connects. This keeps the same guard it had before. The callers in this file should probably check for 0 in the same way, and I still need to look at them. The test should pin down that connecting to the returned port ends without a server.